When the settings document fails to open, callers only get -1 and a debug line. They can't tell a missing file from one that is locked by another process, one they lack access to, one that is really a folder, or one that is truly corrupt. An unreadable file can therefore be taken for a corrupt one. The reason for the failure, and its system error, should be available to callers.

Today SettingsDocument::Open creates the MSXML DOM and hands it the path through load. Whatever goes wrong, whether the file cannot be opened or the text is bad, shows up as the same unsuccessful load. The user-file code then probes separately with IsReadable, and that can race with the load itself. I want Open to record why it failed: no parser, missing, unreadable, or unparsable. It should also keep the HRESULT or Win32 error behind that failure. The caller can then describe the problem and decide whether it is looking at real corruption.

The cleanest way to get this is to read the bytes myself and let the DOM parse from memory. Reading with CreateFileW gives me GetLastError directly. Sharing only read and delete keeps writers out, so what I read is one whole version of the file. A folder is reported as access denied. Oversized files and short reads count as unreadable. E_OUTOFMEMORY from building the source variant also counts as unreadable, not corrupt. Open resets the failure state on every call. Tests should pin down each category: a missing path, a folder, a file held open for writing, and garbage content.